When a location's connection comes back, only the dialogs of that location whose refresh went unanswered or could not be sent are asked again. A location whose requests go through another location's connection is missed. Its dialog whose refresh was lost with that connection is never asked again and stays stale. Such dialogs should be asked again at the next tick too.

Today ShellAskLostDialogs hands the location straight to PCFForEachDialog. ask_again clears refreshLost and marks the dialog DF_STALE only when the dialog's first.location is that same location. A location with a non-empty viaQm names the location whose connection it uses, and its refresh replies are lost along with that connection. Because its dialog's location is a different QMS, the dialog is skipped. I will widen the match: a dialog also qualifies when its location's viaQm matches, up to QMS_NAME, the qmName of the location that reconnected. For that I need to pass a small context holding the location and whether that name really finds it.

That second part matters. A name could resolve to some other location, and then the via locations do not go through this connection. So I compute LocFind(r->qmName) == r before PCFForEachDialog runs, because I would rather not look locations up while the dialogs' lock is held. Dialogs with no location, or an empty viaQm, behave as before. A test should open a Queue Manager dialog on a location routed through RAVOLT.DEMO. It should leave that dialog's refresh unanswered, break the connection, and check that once the connection is back the dialog is asked again and ends with nothing waiting.